When a bulk download runs over a folder too large for one page (more than 500 files), the window's behaviour during and after the walk is not pinned down. It should act like normal browsing: the list shows one page at a time (never all rows), the pager label moves through each page with its range and page count, and the window stays on the last page walked. Every file must still be saved, and one run log must record all of them. Without this, big folders can swamp the list or leave the pager showing the wrong place.

The bulk run (`W::BulkRun`) walks a folder and fills the list as it goes. Existing tests seem to use small seeds that fit on one page, so nobody checks what happens once the walk crosses page boundaries. The risk is that the run keeps adding rows to a single list, or leaves the pager and its label stale, while the download itself looks fine. I still need to confirm how the run feeds `w.list()` and `w.pager()` across pages. If it does not reset to one page's rows and update the pager for each page, that is the fix.

To cover this I want a fixture like `BulkWindowTest` whose server is seeded with `page:subfolders=0,files=1100`. That gives two full pages of 500 and a last page of 100. During the run, a `QTimer` ticks every 2 ms and, only while `w.IsBusy()`, records each distinct `PagerLabel` text and the largest row count seen. Sampling is racy, so the test should check that certain labels appear somewhere in the record, not the exact sequence. The expected labels use the thousands separator and the full-width dash, for example "1,001－1,100 / 1,100 件（3 / 3 頁）", so the label formatting has to handle numbers of four digits or more. Any other dialog that appears is rejected on the next event-loop turn, and the run is given a long `Settle` timeout.

The test should check these outcomes:
- After the walk, the pager sits on page 3 with 100 rows, which covers the short last page.
- At no point does the list hold more than 500 rows, and at some point it holds exactly 500, so it really does reach a full page.
- The run folder's `ページ` subfolder contains 1,100 files.
- There is exactly one log, and its name ends `.log.1100.0.csv`, presumably meaning 1,100 saved and 0 failed.